The engine path currently rebuilds its effect settings itself. It loads the plug-in, opens a host, applies the run's options and reads back the curves. That duplicates the plug-in path's work. The engine path should take settings that have already been resolved, so that both paths mean exactly the same thing by a preset or option. The label text should no longer come back from the engine.

Today throughEngine calls curvesOfRun. That function opens a vthost::PluginLibrary and EffectHost, calls applySettings with parseCurveOptions, collects each curve handle's points, and also hands the settings string back through an out-parameter for labels. So every engine run pays for a plug-in host just to learn curves. On top of that, settings resolution lives in two places. I'd rather resolve settings once, earlier, into a RunSettings. EngineRun then gets a const reference to it, and the engine reads r.settings.curves. Because the caller already has the label text, the std::string& parameter goes away and the comment gets rewritten. This is better than keeping curvesOfRun and caching its result: a cache would still leave the engine building a host.

Every caller of throughEngine has to change. The callers now construct EngineRun with the settings and take the label from RunSettings, which probably means a change in the single-run and batch command code that still needs a look. A test should pin down two things. First, a stored preset yields identical engine output and labels as before. Second, the engine path no longer requires the plug-in to load.